Posting an invoice's sales statistics redoes the same lookups for every line. For each of the five data kinds it re-derives the period table and the year table, rebuilds the long text identity of each row, and finds the measure columns of the month anew. On large invoices this repeated bookkeeping adds up. Posting should do this work once per invoice or per row, with the statistics it writes unchanged.

Today UpdateSalesStatistics calls PeriodTable(kind, period) inside the per-line loop, and UpdateMonthSalesStatistics calls YearTable(kind, period) the same way, so each line rebuilds the same tables. InvoiceRows::row hands back a bare dao::Recordset*. The callers then pass a month (0 for the period row, table.month for the year row) to AddLineMeasures and AddBonusMeasures. Those probably resolve the measure fields by name on every call. RowIdentity folds the table name character by character and appends "/len:" with QString::number for each key, allocating many times per lookup.

I will name the period's tables once on InvoicePosting, as two arrays sized by kSalesDataKinds in kind order, and fill them when the posting is built. The loops then run over those arrays. InvoiceRows::row will return a Held: the recordset plus a pointer to its MeasurePositions, computed once for each (fields, month) layout and cleared with the rows in store(). AddLineToPeriodStatistics and PrepareLineForMonthStatistics take the Held and pass row.rs and *row.at. AddBonusGoods does the same. The identity can drop the table name, because a posting only touches one week's and one year's tables. Kind plus month then tells them apart, with a month of 0 for the period table. A key length written as a single char16_t still keeps keys from reading alike.

Tests should pin down four things. Totals must match the old path for every kind and both directions. A bonus item that is the line's own item must still land in one row. Keys that differ only in case must share a row. And posting must work again after store().